The bill window class still builds and drives the whole 录入 tab itself: it lays out the entry form, command strip and goods grid, and it holds all the new/load/step/save/print logic and the save question. The 浏览 side already lives in its own tab component, so the window is lopsided and hard to read or test piece by piece. I want the entry tab to be a self-contained component like the list tab, with the window only hosting the tabs and routing between them. The window's existing entry methods must keep working exactly as before, because other code and the tests call them.

TfrmBillList today builds the entry page in buildEntryTab, creating form_, commands_ and goods_ directly, and wires them up in connectEntry. It also carries the whole entry workflow as its own methods. newBill commits the editor and starts a bill from the sender and template keys. loadBill falls back to newBill for a blank id. stepToBill asks NeighbourBill for the neighbour and reports the result to the commands strip. saveBill maps an EntryRefusedError onto the offending control. askToSaveChanges shows the Yes/No/Cancel box. printEntry saves first when a waybill print needs it, editBill handles list-driven edits, and the template library handler sits here too. None of this touches the list tab, and that is why it belongs in its own widget, the way BillListTab already is.

I am moving it into a BillEntryTab built from the document and the print controller, exposing form(), goods() and commands(). The workflow methods move with it: newBill, startNewBill, loadBill, stepToBill, saveBill, askToSaveChanges, printEntry, printWaybill and editBill. The window keeps its public methods as thin forwards, because the tests and other callers use that surface. isModified reduces to document_->isModified() inline in the header. entryForm() can no longer be inline there, since only a forward declaration of BillEntryTab is visible. Its body goes into the .cpp and returns entryTab_->form(). goodsLines, goodsGrid and goodsFooterText go through entryTab_->goods().

Two pieces of state still belong to the window, and the tab must not reach back into it. The first is switching to the 录入 page. A refused save does this before FailInput, and so does editing from the list. The tab should emit showRequested, and the window answers with showEntryTab. The second is listNeedsRefresh_, which is set after an inserted save and after a print that marks a bill printed. The tab emits listChanged for both, and the window sets the flag, keeping the refresh in onTabChanged. I prefer these signals to giving the tab a pointer to the window, because a pointer would bring the tangle back.

Ordering in the constructor matters. The tab has to exist before RestoreGridLayout reads the goods grid under "gridEhDetail". captures_ is created after the tab, so the waitingChanged to showWaitingCaptures connection has to be made in the window once both exist, targeting entryTab_->commands(). The list tab's editRequested is also connected in the window, still wrapped in Guarded, and now calls entryTab_->editBill. The start-up block keeps calling fillSelectors and setNavigation(true) through the tab. The BookChanges senders handler goes through entryForm(). The destructor still saves the goods grid layout via goodsGrid(). That is fine, because the tab is a child and is destroyed only after the destructor body runs. The eventFilter's Enter handling now fetches the goods grid from the tab. onTabChanged calls entryTab_->newBill when no bill is open.

With these moves, the numbering and template-library includes are no longer needed in this file, and the header drops GoodsLineGrid, form_, commands_, goods_ and the two private builders. The template manage connection, NeighbourBill and the WindowQuestions usage probably all move into the new tab's source. I should check that the Guarded wrapping survives there, because the window's connectEntry used to provide it for every command.

Tests should pin the behaviour through the window's surface. A refused save switches to the entry tab and focuses the field. An inserted save and a successful print both set listNeedsRefresh. Stepping past the last bill reports the step result and loads nothing. askToSaveChanges returns false on Cancel. Editing from the list asks first, loads the bill and shows the entry tab. Enter inside the goods grid still moves cell by cell. The grid layout round-trips under the same name.